The rule that says whether a byte begins a UTF-8 character is written out by hand in several places. The report-formatting code keeps its own character-counting helper, and the UTF-8 module keeps its own continuation check. The copies should be unified so that column widths in the mismatch report and the UTF-8 checks always agree on what counts as a character. The report output itself should stay the same.

In the report code, the file-local `Width` counts code points by skipping bytes whose top two bits are 10. `Shown` repeats the same mask test byte by byte when it cuts a value to fit a column. The utf8 source has `Continues` with the inverse test. Three hand-written copies of one bit trick can drift apart. For example, someone could fix one to handle something new and leave the others as they are. I want one definition in the utf8 header and one counting function beside it. Everything then uses those. I'll make `StartsCharacter` an inline predicate in the header, since `Shown` calls it per byte. `CharacterCount` goes in the utf8 source. `Continues` becomes its negation, so the module keeps its own name for clarity. The header now needs `<string_view>`.

Behaviour has to stay byte-for-byte identical. The quote check still compares count plus 2 against `width`. The cut still stops at a character start once n + 5 >= width, so it never splits a multibyte sequence. `ValueLine` still measures the head in characters. "Wide" characters such as CJK are still counted as one column each, and the header comment should state that limit. A test should pin ASCII and multibyte values at and just over the width boundary. It should check that NULL passes through unquoted and that `CharacterCount` ignores continuation bytes.